Every data-driven test repeats one QTest::addColumn call per column, so a column's type and its name can sit far apart. Adding or reordering a column is then error-prone. Each test's columns should be declared in one statement that lists their types and names together, and this should hold across all the test files.

In this file, bytesOfTheSizeField_data declares its two columns, a QString "link" and a QJsonValue "bytes", with two separate QTest::addColumn calls. The same pattern repeats in the other test files with up to five columns each. With one call per column, the types and names are never checked against each other as a unit, and the declaration grows with every column. I want a single variadic helper that takes the column types as template arguments and the names as a list, so a row's shape reads at a glance.

Only the declaration changes. The rows fed with newRow stay exactly as they are, so each helper call has to produce the same column order, types and names as the old calls. The helper belongs in a shared support header, and every test that uses it must include that header. The helper should assert or static-check that the number of names matches the number of types. The existing data-driven tests passing unchanged would probably be the check.